The buttons on the pages that let the user choose a file show no icon, while other skinned buttons, such as the link up and link down markers on the General page, each get a small drawn picture. These file buttons should show a recognizable open yellow folder at the same small size as the other icons. That way they look consistent and read at a glance as "pick a file."

Today `iconPixmap` switches on the resource id and paints each known icon with QPainter into a pixmap of the requested size. The link icons go through `drawLinkState`, and any unknown id hits `default: break`, leaving the pixmap blank. There is no resource id for a file-chooser icon, so those buttons have nothing to ask for. I need a new id next to the others (182, after `kLinkUpIcon` at 181), and the size table must return 16×16 for it like the caption and link icons. Otherwise the lookup probably yields no size and the button never requests the pixmap. The resource header and the size lookup are separate files, so all three have to agree.

I'll draw the icon procedurally in a new helper inside the anonymous namespace, matching the existing helpers, rather than shipping a bitmap. Everything else here is painted, so it scales with the rect. The folder is two closed paths. The back panel has a tab, is filled a little darker than the yellow body and uses a dark outline. The front flap is slanted and filled with the body colour, painted on top to suggest openness. All coordinates are fractions of `r` with small fixed insets, so tiny rects could look cramped; at 16×16 it should be fine. A test should check that `iconPixmap(kOpenFileIcon, {16,16})` is non-empty with yellow pixels, and that `iconSize` reports 16×16.